A few lines in the firmware download code do not match the project's formatter style. One is a wrapped WriteView declaration, and others are long conditional expressions and misaligned trailing comments. Bring them into line so formatting checks pass and later changes show only real edits.

The WriteView declaration in FirmwareDownload wraps its parameters by hand. The SpiFlash& flash parameter sits on the second line with VendorState& vendor, when the column limit allows flash to stay on the first line. The formatter packs parameters greedily, so it puts only vendor on the continuation line. I change nothing else. The signature, the parameter order and behaviour all stay the same. Related files have the same kind of drift, and I fix them in the same pass. These are the chained ternary in RelaidPieces, the ternary in StandbyChecksum, a hand-split store call in the kDownload case, and trailing comments that do not line up.

I choose to run the formatter over the whole thing rather than nudge lines by hand, so nothing is left half-fixed. Because no logic changes, the existing tests should pass untouched. The real check is that running the formatter again produces no further edits.